The main window's commands are scattered. The previous/next day, "now", options and about buttons on the top bar each raise their own signal, and the window reroutes each one to navigation, the menu or an about signal. The keyboard shortcuts are set up apart from those buttons. The export item is appended to the options menu from elsewhere. Later parts find the tray icon by searching the window's children. The window's commands should each exist in one place, shared by the buttons, the menu, the keys and the pages. The parts built during setup should be handed on directly, so nothing has to be looked up by search.

Today the constructor of Form1 connects TopBar's previousDayRequested, nextDayRequested, nowRequested, optionsRequested and aboutRequested by hand. The last of these is relayed as Form1's own aboutRequested signal. The options slot closes the note balloon and pops up menu_. A separate WindowKeys object is created after the parts so that keys work. AttachMoonCalendar appends a separator and an "Экспорт в календарь…" action to menu_ itself. AttachShell takes the scheme items from menu_. AttachNotifications recovers the TrayArea with findChild, and AttachShell finds the category combo and the MoonSky labels by child search too. Every part that triggers a command has to know about every receiver, and those child lookups break silently if a name or the tree changes.

I want a WindowCommands object that owns one QAction per Command. I create it first in the Wiring so TopBar, OptionsMenu and WindowPages can take their actions from it instead of building their own or emitting ad-hoc signals. AttachCommands, defined in its own file, then connects those actions to navigation, the menu popup with the balloon closed, the about page and the balloon's way out. This is where WindowKeys' job goes. Form1's aboutRequested signal goes away; whoever listened to it probably needs a look. The scheme actions come from w.commands->schemes() and customScheme(), and export hooks onto Command::Export.

Wiring also carries what later steps need: topBar, dayTips, exporter and trayIcon. That means AttachMoonCalendar and AttachShell take Wiring by non-const reference so they can fill in their fields. Ordering matters: AttachNotifications must run after AttachShell, or trayIcon is null. Tests should check that each top-bar button and key fires the same action, that the options command closes the balloon before the popup, that the export item still appears in the menu, and that notifications still reach the tray icon.